The test suites and a benchmark each carry their own copy of the code that sets up a blank picture and draws a field of aligned ellipses, and the copies already disagree: some size the displayed picture or the intercept map and some do not, and one paints the displayed copy before the ellipses are drawn while another paints it after. I want one shared way to build these test pictures. The existing counting tests should keep producing the same results while losing their private copies.

This counting test file builds its pictures itself. NouvelleImage sets Largeur, Hauteur and LargeurAlignee, sizes ImageTravail, ImageAffichee, PhasePixel and CarteIntercepts (nine planes), fills the working picture white and copies it into ImageAffichee. ChampEllipses then makes a square of side pas*n + 80 and paints an n-by-n grid of black ellipses into ImageTravail only, after that copy. Each ellipse has semi-axes a and b, centres 40 + pas*(i+0.5), and its long axis along (-sin psi, cos psi), so 0 is vertical and 90 horizontal. Its own Pi constant serves only this helper.

Several near-identical copies exist. The results test has a five-by-five, 24-by-12 variant that never sizes ImageAffichee and copies it after drawing. Another test header has a NouvelleImage with a background colour. The image header has ImageBlanche. The benchmark sizes three arrays and never sizes CarteIntercepts. The drift is the real problem: a test can pass or fail depending on which copy set up its picture. I am moving all of them onto one shared test header. I am not picking one test file's copy to include from the others, because the benchmark needs the helper too.

The shared ChampEllipses has to take (t, a, b, psi, pas, n) so the calls here stay as they are and the results test can pass 24, 12, psi, 62, 5. The part I still have to settle is whether ImageAffichee holds the ellipses or stays white, since the two old copies disagree. The counting tests probably read only ImageTravail, but that needs a look. Drawing reaches a+2 past each centre, and the 40-pixel margin has to keep that inside the picture for the sizes used. The check is that every existing counting and Fourier test passes unchanged with the shared helpers.